Finding names at the ends of words costs more than it should on long lines. Each ending of a run that may be a name has its hash computed from scratch, so a run with several candidate endings reads the same bytes again for every one of them. The hashing should be cheaper: the endings of one run ought to share their work, and runs with no candidate ending should cost no hashing at all. Lookups must still find exactly the same names, case-insensitively, in both the ordinary word rule and the MASM rule.

Right now `WordTable::hashOf` takes a pointer and a length. It mixes the length into a seed, then reads the text eight bytes at a time, upper-casing each word with `swar::upperLetters`. A text of 4 to 7 bytes is read as two overlapping 4-byte loads, and one of 1 to 3 bytes as its first, middle and last bytes. In `WordEndings::prepare`, every ending of a run that passes `wanted_` and `mayBeName` is hashed this way on its own. The endings of a run all end at the same byte, so a run with endings of lengths 5, 9 and 14 reads its last five bytes three times. The comment argues against carrying a hash byte by byte because every byte would wait on a multiplication. That is true of a forward Horner hash, but not of every rolling hash.

I want a hash that is a sum: the last byte times 1, the one before times a factor, the one before that times the factor squared, all modulo 2^64, then passed through the same final mix as before. Read from the end of a run backwards, each new byte costs one multiplication by a precomputed power and one addition. The multiplications do not depend on each other, so only the additions form a chain. Every ending's hash is simply the running sum at its length, mixed. The table side can compute the same value forwards as `sum * kFactor + byte`, because Horner's rule gives the same polynomial. So `build` and the MASM path keep a plain one-shot hash over a `string_view`, and only the word-run path uses the backward sums. The powers have to exist before `prepare` runs. I will extend them in `include` alongside `wanted_`, so that there is a power for every length the tables know.

In `prepare` I first collect the run's endings with a placeholder hash, remembering where they start in `endings_`. Then I walk backwards from `at` and assign each mixed sum when the length reaches the next ending's length. This relies on the endings being appended in increasing length, which the loop from `shortest_` up guarantees. The walk stops once the last ending has its hash, so a run with no candidates does no hashing. I still need to confirm that `reach` never exceeds the lengths the powers cover. Upper-casing now goes byte by byte through `upperAscii`, which makes `upperLetters` unused in the swar header, along with the `cstring` and swar includes here, so I will remove them. The old hash mixed in the length and the new one does not. Texts that differ only by leading zero bytes would therefore collide, but a collision only costs a comparison, since a match is still checked against the text.

The hash values themselves change, and the filter bits and slot placement depend on them. I should probably check that nothing stores these hashes outside a single build.

A test should pin down that a name built into the table is found as an ending of a run, for lengths below 4, between 4 and 7, and above 8. It should cover mixed case, several endings of one run matching names of different lengths, runs with no candidates, and the MASM path, which still hashes each ending on its own.